Several game sources each keep their own small helper in an anonymous namespace that only forwards a key to the string manager's text look-up. In Swarmline it is used for the level, score and game-over banners. Each copy is the same, it adds nothing, and it hides where the words come from. We want every one of these duplicate wrappers gone, with the banners calling the string manager directly. What is drawn on screen must stay exactly as it is today: the same texts, positions and anchors.

Right now Swarmline has a file-local function, text, that takes a key and returns StringManager::getText(key). paintIntro uses it for the "level" and "score" lines, and paintGameOver uses it for "gameover" and "score". Goldrift and GameMain each have the same one-line forwarder. None of them adds a default, a fallback or caching; they are just another name for getText. With three identical copies in three files, a reader has to check each one to confirm it does nothing extra.

I could move one shared helper into a common header instead. But it would still be only a renaming of StringManager::getText, which is already a short, clear call. So I will delete the wrapper in each file and call StringManager::getText directly. The result is the same DStringPtr, and concatenating it with u" " and the number works exactly as before, so the banners draw the same strings at the same coordinates with the same HCENTER | TOP anchors. Where the longer call pushes a line too wide, I will wrap it and change nothing else.

I should confirm that nothing else in these files still calls text: the Goldrift paintBanner and the GameMain results page with "time" are uses too. I also need to check that StringManager is reachable in each file without the helper's surroundings. Since this only removes an indirection, behaviour does not change. The existing tests that compare screen pictures are enough to show the intro, game-over and results screens still render their words unchanged, so no new test is needed for this cleanup.